The viewer has no way to show the model's open edges or its sharp edges as lines drawn over the picture. When a model's edges have been worked out, the view should draw them on request, keep the person's switches across reloads and setting changes, and not hold back the first picture of a big file while the edges are still being worked out.

Today the view's constructor binds only the print commands, the reset command and the wheel timer. OnUpdate treats every CModelChange as a model, preview or withdrawn preview, rebuilding or adjusting the scene from the document's model. The document is about to gain a later, separate notice: after the model's first picture it works out the model's figures and edges in the background and sends a CModelChange of kind inspected. If that notice went down the existing path, the view would needlessly rebuild its scene and maybe touch the pose. So I catch it first in OnUpdate: hand the renderer the edges and switches, and ask for a frame only when showFlagged or showCreases is on, since otherwise the picture is unchanged. Then I return without rebuilding.

BuildScene also has to call ApplyEdgeOverlay, because a rebuilt renderer state would otherwise lose the stored switches and the lines the document already holds. The overlay menu handlers and ApplyEdgeOverlay itself probably belong in a separate overlay source file, next to the print one, and BindOverlayCommands sits beside BindPrintCommands in the constructor. A test should check three things. An inspected notice does not rebuild the scene or change the pose. It requests a frame only when a switch is on. Reloading keeps the switches while the old model's lines drop until the new inspection arrives, which probably depends on the document clearing its inspection when a new model loads.